The monitor gives no measure of how healthy the RS485 line is. Frames received, checksum failures, junk and overlong frames go only to the raw trace and are then lost. We want per-second line-health figures since the last Connect, so a flaky cable or converter can be spotted and diagnosed.

Today the receive state machine in ReceiveStateMachine only traces what it sees. A checksum mismatch goes to the trace text and the state falls back to search. Stray header bytes and discarded bytes become trace text and nothing else; an overlong frame also sends the state back to search. Nothing records how many converter or HPU frames arrived, or how many bytes came in. The machine is the only place that sees every byte and every frame verdict, so it should keep the counts. I give it a LinkCounters member from link/BusHealth.h and expose it through counters(), in both a mutable and a const form.

I never reset these counters. Monitor's BusHealth refreshes once a second and works from differences between readings. That means the machine needs no hook on Connect, and a reconnect or a fresh baseline is the monitor's concern, not the machine's.

The machine's .cpp has to change with it. bytesReceived counts what was actually read in readInto, readByte and discard, which may be fewer bytes than were asked for. junkBytes covers stray header bytes and discarded bytes. A checksum error counts once per rejected frame. An overlong frame also counts its junk. Tests should feed known byte streams and check each counter exactly.